The strip that sits behind the number board on the roulette table is drawn in the window's general 12 pt face. The board boxes on top of it use the board's smaller 9.75 pt face. The strip should use the same 9.75 pt comic face as the board, not bold, so the two match in size. The board boxes themselves should stay 9.75 pt bold.

In frmRoulette::createControls the board strip is built with makeBox(this, table::kBoardStrip, font()), so it inherits the window's font. The comment I'm adding puts that at 12 pt. Each of the board boxes in the loop that follows gets boardFont. That mismatch is the whole bug. The strip just picked up the default instead of a face chosen for the board. I'll pass platform::comicFont(9.75) for the strip. I could reuse boardFont, but the boxes render bold while the strip should not. So the strip needs the same family and size without the weight, and a separate plain comicFont call gives exactly that. Whether boardFont is itself derived from comicFont(9.75) I still need to confirm, so the sizes really line up.

The test pins both sides. It builds a TableFixture and computes the expected pixel size with platform::pointsToPixels(9.75). That means the fonts are probably set by pixel size, which I need to check is what comicFont does. The test then compares the strip's font().pixelSize() against that value and checks the strip is not bold. It also loops over every QLineEdit in boardBoxes, checking the same pixel size and that each is bold. That guards against someone "fixing" this by handing the strip boardFont, or by changing the boxes. The test file needs to include platform/fonts.h for pointsToPixels.